When the autumn clock change repeats an hour (Kyiv time), a logger that keeps summer time writes that hour twice. If one import takes part of the night and a later import takes the rest, the later file's records of the repeated hour lose their place. They probably land on the first pass and are counted as already stored, or are stored at the wrong instant. This should work for a file device whose file is emptied after import and for an FTP device whose file is deleted. The hour must be stored in full wherever the imports split it. A file that stays and is read again must store nothing twice, even after the logger appends the rest of the hour to it.

Today the numbering of repeated local times seems to be worked out inside a single read. Within one file, a second 03:00 after 03:50 gets its "#2" mark and is placed an hour later. Nothing of that knowledge probably survives to the next file. If the first import ends between the two passes, or inside either of them, the next file starts fresh. Its 03:00 or 03:30 is taken as the first occurrence, which an earlier import already stored. Those values are then either reported as present and dropped, or written over the wrong instant. Either way the night in the LOG table is not the eight rows the logger wrote.

The reading side needs a carry from one file to the next. ReadLoggerData gets a seed from the previous read, and the result gives back the carry for the following one. LocalRepeatedSpan tells whether a date has a repeated local span in the current zone, which Kyiv's 25 October 2026 has and UTC does not. The carry only means something where the zone really repeats the hour. A clock set back by hand on an ordinary day, or a span the records have already gone past, must not be carried on. The reader tests cover those cases separately. I prefer this to widening the duplicate check against the database. The database cannot tell a second pass from a re-read of the same record, and that difference is exactly what matters here.

The import itself has to keep the carry between runs, and only move it forward when the file is let go. That means an emptied file for the file device, and a deleted file on the FTP server. A file that stays because deletion is off is read again from the same seed, so it lands on the same instants. The rows it already stored then come out as present, not new. Once the logger appends the rest of the night to that file, the read from the same seed continues the passes correctly.

In this test file I need a fixture under Europe/Kyiv that runs one night of eight records: 02:40, then 03:00, 03:30, 03:50 twice, then 04:10. Values 1 to 8 go on one channel and 101 to 108 on the other. Listing the first channel's rows by value, as local HH:mm, pins the result: the repeated times appear twice, in order. Both devices need checking. The FTP one runs against a local pyftpdlib server with the proxy time-outs raised in the settings ini, so a slow answer is not mistaken for a failure.

The splits to cover are the places listed in the test: before the hour, inside its first pass, between the passes, inside the second pass, and after it (k of 1, 3, 4, 5, 7). Each of the two imports must report 2·k and 2·(8−k) stored, with nothing present, and the file must be let go. Then I need two three-import runs, one splitting at 2 and 5 and one at 4 and 6. The middle file stays, is read twice (the second time storing nothing and finding 2·(j−i) present), then gets the rest appended and is imported with deletion back on.

I instantiate the suite only through the store writer, since that is how the program runs. The name generator still labels a direct variant in case it is wanted later.